PhysicsScene exposes its internals as public data members: the world, the RNG, the bounds, the listener and the event sink. Any caller can reseat or overwrite them. Callers should reach the scene only through accessors, so that its invariants stay under its own control.

Today spawnBox reads scene.sceneRng directly for its two uniform draws and calls scene.world->CreateBody. The reason is that PhysicsScene keeps world as a public unique_ptr and sceneRng as a public cv::RNG. The same is true of the bounds, the listener and the events pointer. Nothing stops a caller from resetting the world or replacing the RNG mid-run. Either would break the registry's ownership and the promise that runs repeat. I am making these members private. The RNG and the world are reached through accessors: rng() returns a reference, so draws still advance the one shared state, and world() returns a raw pointer. Raw b2World* is enough, because callers never take ownership.

Here I only switch to those accessors. The x-then-y draw order must not change, since it fixes the box positions for a given seed. Every other direct use also needs converting, such as the wall and circle builders. A test should spawn boxes from a fresh scene and check that the positions are the same on every run.